The tool's diagnostics and report lines go straight to stdout and stderr through scattered fprintf calls, so there is no single place that decides how and when messages leave the process. When the sysconfig autologin override cannot be read or understood, its errors should go through the same shared messaging path as every other report, and look exactly as they do now.

Today apply_sysconfig_override writes three kinds of error to stderr with std::fprintf. It fails when the file cannot be opened for a reason other than ENOENT. It fails when reading it fails, with "the file is too large" for EFBIG. It fails when parse_sysconfig_autologin returns kUnsure, and then it names the line and the problem. Each of these prints the caller's prefix and the shown path, then returns 1. The seat check, the PAM service check and the report printer are moving to msg_err and msg_out from common/message_queue.h. Probably that is so output can be queued or ordered in one place, for example around the run lock, which can now be released early. This file has to follow, or its errors would skip the queue and could come out of order.

I include common/message_queue.h and swap each std::fprintf(stderr, ...) for msg_err with the same format and arguments, so the wording stays as it is. I leave the ENOENT early return and the return codes alone. I should check whether <cstdio> is still needed here. A test should check that a missing file is silent, that an unreadable or kUnsure file returns 1, and that the captured error text is unchanged.